The program's messages write "account set" two ways: some say 账套 and others say 帐套. Older dialog text such as "帐套还原失败！" and "没有登记名为…的帐套数据库" uses 帐套. The newer engine refusals for backup, restore, deletion and the server name use 账套. A user sees both forms in one dialog, for example a restore failure that starts with 帐套 and gives its reason with 账套. Every user-facing message should use 帐套 so the wording is consistent. The tests that check these messages should expect that form.

The restore-refusal tests in this file expect engine messages that contain 账套. These are the missing-column and extra-column refusals, "不是本程序的账套" and "列 extra 不在账套中", and the not-a-backup refusal "不是账套的备份文件". The file-body test also writes a fake text backup that starts with "账套备份". Other dialog text already says 帐套. The AccountSets test, for instance, expects a message that starts with "帐套还原失败！" and then contains the engine's reason. Right now that one message mixes both characters. The cause is simply that the engine strings were written with the other form of the character. I am standardising on 帐套 because the dialogs the user sees most already use it.

The texts come from several places. RestoreStoppedText, backupFailed, the missing-template refusal in exportEmbedded, the server-dump refusal in RestoreDatabase, the unknown-server message in OpenDbEngine and deleteaccountset's refusal all need the new character. The "not in the account set" and "not this program's account set" texts are probably built in the embedded engine's restore checks. NotABackupText also needs a look. I will search the whole tree for 账套 rather than trust a list. A missed string would still pass any test that only looks for a substring somewhere else, so the search matters. The fake text backup's first line moves to 帐套 too.

The tests should keep the same structure and only change the expected substrings: "不是本程序的帐套", "列 extra 不在帐套中", "不是帐套的备份文件", "帐套未作改动", "备份帐套时…" and "另一个工作站正在还原帐套". Both engines' paths need this, including the Postgres backup cut-off regex and the hostile-backup reasons. The checks that messages contain no English words and contain "还原已取消" stay as they are. As an extra safeguard, a test could assert that no refusal text contains 账套 at all.